An ADIF import keeps running after the user closes the application. The message pump lets the quit through, but the import carries on to its end. A run asked to quit should stop at once and quietly: no database statement, no summary, no journal line.

Today the ImportDialogPort interface only lets pending events through with ProcessMessages. It gives the engine no way to learn that a quit has been posted. The Windows pump already meets WM_QUIT and puts it back for the owning loop, so the knowledge is there but never surfaces. I am adding a Terminated query to the port, backed by ui::Terminated in both the Windows and headless builds. The engine then checks it while reading pieces and before each record, and aborts. Every implementer of the port needs the method: TfrmQuillet, the silent benchmark dialog, and this test fake.

In the fake I want the quit to arrive after a set number of ProcessMessages calls, not as a fixed flag. That lets a test choose when the quit lands. The default of -1 means it never quits, so existing tests are unaffected. With quitAfterMessages at 0 the fake is terminated from the start. The test should pin down that the run throws EAbort, issues no ExecuteSQL, writes no "found records" summary and adds no log lines.